On Linux, anything the app opens through the desktop is tied to the app's own lifetime. A document or link opened with xdg-open, or the language settings window, can be cut off when the application quits, because the process that launched it belongs to an object inside the app and is killed when that object goes away. A viewer that xdg-open waits on, or a settings window the user is still working in, should keep running after the app closes. Failures should still be reported, but only while there is still something to report them to.

Right now `runTool` creates the QProcess as a child of `owner`, which in QtServices is the `openers_` member. It sends output to the null device and connects `finished` and `errorOccurred` to lambdas that call `failed` and `deleteLater` the process. Because the process has a parent, the process object is deleted along with `owner` when the services are destroyed. Deleting a QProcess that is still running kills the child. xdg-open often waits for the viewer it launched, so the viewer dies with the app. The settings tools go through the same path and have the same problem.

There are two cases, so I'll fix them differently. For xdg-open I still want the exit code, because it reports a missing handler or a failed action, so I keep a watched QProcess but give it no parent. Cleanup then comes from signals: `deleteLater` on `finished`, and `deleteLater` on `errorOccurred` only for FailedToStart, since other errors can fire while the process is still alive. The `failed` callback should only run while `owner` exists, so I connect it with `owner` as the context object. Qt then drops those connections when `owner` dies, and a late failure reports to nobody instead of touching destroyed state. That needs two connection sets per signal: one tied to `owner` for reporting, one tied to the process for cleanup. With the function now specific to the opener, it takes the argument directly, and `runOpener` is a better name than `runTool`.

For the language settings there is nothing to watch once the window opens. Its exit code isn't interesting, and the user may keep it open after quitting. `startDetached` suits this: it reports whether the tool started and doesn't tie the tool to us. I build a stack QProcess so I can set the program, the arguments and the null-device output files before calling `startDetached`. The static `startDetached` overload can't redirect output. Since nothing outlives the call, `openDesktopLanguageSettings` no longer needs `owner`. The signature changes in the header, in the macOS implementation (which already used `startDetached` and ignored `owner`), and at the call site in QtServices. I'll also update the comments on `openers_` and in the header, because `openers_` now only receives reports and no longer owns the processes.

Edge cases. If xdg-open isn't on the path, `failed` is still called synchronously. A settings candidate that is found but won't start now calls `failed` and then returns, without trying later candidates, which matches the old behaviour of stopping at the first installed tool. If `finished` and FailedToStart both arrive for one process, deleting twice could be a concern, but `deleteLater` is idempotent until the event loop runs, so it is probably fine. An unparented process that never emits either signal would leak, and one still running when the application ends never emits `finished`.

Tests should check three things. First, destroying the `owner` object while xdg-open is still running leaves the child alive. Second, a non-zero exit calls `failed` while `owner` lives and calls nothing after `owner` is gone. Third, a missing settings tool calls `failed` once. Swapping in a stub xdg-open on PATH that sleeps or exits with a chosen code should make these tests deterministic.